Starting a background task today means passing the function name, arguments and action name as loose, separate strings and JSON, so callers can pair them wrongly. The call should be described once, as a single unit defined by the task's protocol, so mismatches are harder.

Right now start_process_child and start_thread_child each take the context plus action_name, function and args as separate parameters. BackgroundTask stores them as separate members, and protected_para forwards them the same way. Nothing ties a function name to its action or to the argument shape it expects, so every caller has to keep three values consistent by hand. A TaskCall from the task protocol header already bundles action, function and args. I want both child starters to take a const TaskCall& instead: the process child builds its envelope from call.action, call.function and call.args, and the thread child looks up call.function in the table.

I'd rather pass the bundle than keep the three parameters and add an overload. Otherwise the loose form stays in use and the pairing problem remains. This header then needs the protocol include. BackgroundTask has to store a TaskCall and copy action_name_ from it. protected_para takes a TaskCall, and a start_task helper builds the call from a protocol's typed args. Every other caller of the old signatures still needs a look. A test should pin down that the process envelope still carries the action, function and args keys with the call's values, and that a thread child with no table, or an unknown function, still gets a null task.